When merge fields personalise a run, each recipient gets a different message, but the send journal treats the whole run as having one fingerprint. The "already served with this message" check therefore compares the wrong thing. It can send a recipient the same personalised message twice, or keep someone out because of a message they never received. The journal should remember the fingerprint of the message each entry actually got. Both the pre-send exclusion check and the per-entry check during sending should compare recipients message by message. Existing journals must keep working after the upgrade.

Today the fingerprint lives only on the run, in spedizioni.impronta. Both checks that care about it join voci to spedizioni and compare s.impronta. The first is Avvia, which asks whether this address was served earlier in the same run or, with a fingerprint, in any recent run. The second is GiaServiti, which lists the entries already served within the last `giorni` days. That works only when every entry of a run receives the same message. With merge fields the messages differ per entry, so one run-level value cannot describe them. The comparison has to happen per entry.

The simplest fix the code suggests is to keep joining spedizioni and store something richer there. A run does not have one answer, though, so I am moving the fingerprint onto each entry row. I will add an impronta column to voci, TEXT NOT NULL with a default of empty, through the existing table of missing columns in AggiungiColonneMancanti. Old rows need a value, so after the column exists I fill every entry whose impronta is empty from its run's impronta. That is exactly what the old behaviour meant for runs with one message for everyone. The update runs on every open, not only on the upgrade. Rows whose run had no fingerprint stay empty, so the work is repeated but harmless. The subquery would yield NULL for an entry whose run row is missing, and that would break the NOT NULL column. Whether such orphans can exist still needs a look.

In NuovaSpedizione each inserted entry gets its own value. The caller will pass a new PerVoce vector on TImprontaSpedizione, in list order. An index inside it takes that element, and anything beyond it falls back to the run's Impronta, so a caller that fills only Impronta behaves as before. The run keeps its own impronta column for reinvio handling and display.

Avvia will read v.impronta instead of s.impronta. The "gia" query will compare v.impronta against that value and drop the join entirely, since nothing else in it needs spedizioni. Parameter order stays the same. The entry's own empty fingerprint still disables the cross-run branch through the ? <> '' test. Reinvio still comes from the run.

GiaServiti changes signature to take one fingerprint per entry. The single early return on an empty fingerprint becomes a per-entry skip. The loop stops at the shorter of voci and impronte, so a missing or short vector simply asks nothing for the tail; this matches the `= {}` default that Esclusioni is getting. The mutex is now taken even when nothing will be asked, which is cheap. The header comment, Esclusioni's signature, and the callers that compute fingerprints, probably via the message-fingerprint code, have to change alongside.

Tests should pin down several things. A run created with PerVoce stores each entry's value, and entries past PerVoce get Impronta. Opening an old database adds the column and copies the run's fingerprint into its entries. GiaServiti reports an address only when that entry's fingerprint matches a served row within the window, ignores entries with an empty fingerprint, and tolerates an impronte vector shorter than voci. Avvia skips an address served by another recent run with the same per-entry fingerprint. It does not skip one served with a different personalised message, and it still skips same-run duplicates regardless of fingerprint.